When the unit sends characters in the test-book entry mode, the dispatcher drops them and logs that no handler exists. Test-book entries can never be received or saved. Every receive mode that hands its characters to a single handler should reach that handler. For example, a "u" in the extended-connect mode should report that VU1 is connected.

Today the dispatcher still has at least one receive mode with nothing behind it. The existing dispatcher test sets receiveMode to kTestBookEntry, feeds 0x41, and expects exactly one new log line containing "41", which is the drop-and-log path. Now that there is an entry decoder that collects bytes into rxChars, checks the heading and address range, and writes the entry file, that path is the thing to remove. The old test would then fail, so it has to be turned around rather than deleted.

Checking only kTestBookEntry would leave the other single-handler modes unchecked. I'll loop over all of them: location record, test-book header and entry, ext start check, status, result and connect, and printer. For each one I feed a byte and assert that no log line says "not available", which is probably the fallback's wording. That check needs a look in the dispatcher. The loop only proves the byte isn't dropped. So I'll add one concrete effect: a "u" in kExtConnect must set form3.lblStatus1 to "VU1 is connected".